A report template that enables shrink-to-fit on an item with a huge font size is accepted today. Every label then re-measures the text at ever-smaller sizes, which can take practically forever, for text no label could show anyway. Loading such a template should fail with a clear error instead.

In itemFromJson, the font size is already capped by kMaxFontSize (1000), and the "shrink" flag is read into shrinkToFit without any further check. When shrinking, the renderer measures the text again at smaller sizes for each label. The old loop stepped down in half points from item.fontSize, so the cost grew with the starting size. The renderer is moving to a halving search, which limits the measurements per text. Even so, a shrinking item that starts near 1000 points is work spent on a text no label can hold, so I want to reject it when the template loads.

I'm adding a separate, lower limit (kMaxShrinkingFontSize, 200) that applies only when shrinkToFit is set. I'm not tightening kMaxFontSize, because non-shrinking items may legitimately use large sizes. The check sits right after shrinkToFit is read and reports the item's label and the limit, in the same style as the other errors. It uses strict greater-than, so exactly 200 stays allowed. Tests should cover shrink at 200 (accepted), shrink at 200.5 (rejected with this message), and a non-shrinking item at 500 (still accepted).